The test helpers split program output into lines with the same hand-written loop in several places: the row reader for `tallyvault-cli verify` and the peer checkers' report parsers. The copies should share a single line-splitting routine, so their behaviour cannot drift apart and the parsers stay short.

Today ForEachRow walks the text itself. It looks for each '\n' from a start offset, falls back to the end of the text for a last line without a newline, takes the substring and moves past the LF. Then it splits on tabs. The two PeerVerdicts functions repeat that same scan word for word. I want one helper in the test namespace that calls a callback with each line, minus its LF, and I want all three callers to use it. A ranges or stream-based split would also work, but it would change how the trailing-newline and empty-text cases behave. Keeping the exact loop keeps them as they are: an empty input gives no lines, an empty middle line is still passed on, and a final LF gives no extra empty line.

Since the body turns into a lambda, the `continue` in ForEachRow becomes `return`. That skips one line and does not stop the walk. The PeerVerdicts loops have their own inner `continue` inside a for loop over files, so those stay correct. Tests should pin down output with and without a trailing LF, lines with no tab being skipped, and blank lines in the middle.